The voice only plays at the fixed stream rate of 44,100 steps a second. A plugin host may run at another rate, such as 48 or 96 kHz, and then every pitch comes out wrong. The voice needs to follow the host's rate. Both ways of playing it, the block renderer and the step-by-step path, have to stay in exact agreement at any rate, and a test should confirm this.

At present both paths divide by the fixed SampleRate whenever they advance Pos, whether through Advance or through Oscillator::Tick. To play at a host's rate, the voice has to carry its own rate. I give SynthState a Rate that defaults to SampleRate and pass it down to Tick in StepVoice and to Advance in RenderVoice. Copying the patch's settings must leave Rate alone, because it belongs to the host and is not something a player sets. The step-by-step path is the reference, and the block renderer's Settings fill their rate from the state, so any place where one path still used SampleRate would cause drift only at rates other than 44,100.

The existing test helper ExpectSameAsStepByStep therefore takes a rate parameter that defaults to SampleRate, which keeps the current tests as they are. The helper sets block.Rate and then copies block into step. The assertion that step kept the rate matters: if the copy ever dropped Rate, the two paths would play at different rates and the test would fail for a reason outside the renderers. A new test runs 22050, 48000, 96000 and 192000, each with 25 waveform combinations and the note on, so that every path with a modulator or the noise sees a rate other than 44,100.